The Bessel I0 evaluation used to build the sinc kernel's window is slower than it should be. Each call runs a series loop that divides on every term and stops at a data-dependent point. Building large kernels evaluates it for every coefficient, so that cost adds up. The results must keep full double precision for arguments up to the window's beta.

Right now bessel_i0 sums the power series term by term. Each step computes x / (2k), squares it, multiplies it into the running term, and stops once the term drops below 1e-17 of the sum. So every term costs a division, and the number of iterations depends on x. That makes it slow per call, and the loop is hard for the compiler to unroll or vectorise. Kernel construction calls it once per coefficient, and there can be up to kMaxExactCoefficients of them, so this is worth fixing.

The series is sum over k of q^k / (k!)^2 with q = x²/4. The coefficients don't depend on x, so I can compute 1/(k!)^2 once in a constexpr std::array and evaluate the polynomial in q with Horner's rule. That is a fixed trip count with only multiplies and adds. Thirty-three terms should be enough for double precision up to kBeta. I should confirm that with a bound on the last term at x = kBeta, because that cap is the edge case: any caller passing more than kBeta would lose accuracy. Running Horner from the highest coefficient down also sums the small terms first. A test should compare the new function against the old adaptive series over [0, kBeta] to within a few ulps, and check that bessel_i0(0) is exactly 1.